The fake device that the plugin's tests run against cannot yet act out several situations the plugin now has to handle. It cannot report a file's modification time, and it cannot record a time the plugin sets on a device file. It cannot fail a service start once and then succeed. It cannot model a device that has been pulled out before any notice arrives, where nothing starts and every open connection is dead. Without these, there is no test that the plugin keeps file times, or that it tells "service not offered" apart from a passing failure or a vanished device.

Today the fake's DeviceStartService fails only for a missing device or name, or for names in a device's refusedServices, and it returns the literal -27 for them. Alive depends only on whether the connection is open and on the single global connectionBroken switch. AfcFileInfoOpen reports type, size, blocks and link count but no time. The interface now gains a call that sets a file's modification time in nanoseconds, and the plugin reads st_mtime and st_birthtime, so the fake must implement that call and be able to give times back.

For service starts I add an unplugged flag that is checked first and returns -8, the library's mux error. A one-shot serviceErrors map gives its code once and then erases the entry, so a retry succeeds. Refused names now return the named SERVICE_UNKNOWN instead of the bare -27. These three cases let a test check that only unknown or prohibited answers mean "not offered", which is what the interface's comment now says. For connections I prefer a cut_ set filled by CutConnections over flipping connectionBroken. The global switch would also kill connections opened after the unplug, but a set cuts only the ones open at that moment, and a reconnect gets a live connection. I still need to look at whether AfcConnectionClose should drop a closed pointer from cut_, so that a reused address is not treated as dead.

For times, FakeNode carries an mtime, and 0 means none is given. AfcFileInfoOpen adds st_mtime only when it is set, so files with no time still test the path where the time is missing. The new setter returns AFC_MUX_ERROR when the connection is not alive and AFC_OBJECT_NOT_FOUND for an unknown path, and otherwise stores the time. Tests should check that a listed file's time reaches the last-write time, that a download keeps it locally, and that an upload probably sets it on the device. They should also check that a passing start error is retried, and that cut connections answer 30 while new ones work.